When a hand has no yaku, the result page already shows no han and no honba (本場) line, because nothing is won. The deposit (供託) text is not held to the same rule, so such a hand may still tell the player that deposits are collected. A hand that scores nothing should not suggest that any riichi sticks change hands. The page should leave out the 供託 mention entirely for a no-yaku hand, and a test should pin that down. The nearby test and benchmark code should also be brought back in line with the project's clang-format layout.

The test AHandWithoutAYakuShowsNoHanThatScores builds a page for a hand with no yaku. It checks that neither listText nor scoreText contains 飜, that scoreText has no 本場 text (with the message "nothing is won"), and that points and total are both 0 and classText is empty. Nothing checks the deposit text. A score line that adds the honba bonus probably also adds the 供託 pickup, and the honba part is already held back when nothing is won. If the 供託 part is built on a separate path, it can still appear on a page that pays nothing.

The fix belongs wherever CResultPage builds scoreText. The deposit mention should follow the same "a win actually happened" condition that already suppresses 本場, rather than get its own check. With one shared condition, the two extras cannot drift apart again. Checking the deposit count alone would not be enough: a no-yaku hand can still sit on a table with sticks on it, and those sticks are not won. I still need to look at how the test sets up its situation, and whether it has any deposits at all. If it has none, the new expectation passes trivially. In that case I should give the fixture a non-zero deposit, so the assertion really exercises the branch.

The test itself adds one expectation, next to the 本場 one and with the same "nothing is won" message. It asserts that SjisText("供託") is not found in scoreText. listText is probably not the place deposits are written, but the 飜 check already covers that text. Elsewhere, the benchmark builds a CResultWindow and picks tsumo or ron from hand.situation.Has(WIN_TSUMO) instead of result.i_tsm. That ties the outcome to the situation the hand was judged under, not to a field of the result.

Several long calls are not in the formatter's layout: the AttachTo calls for CResultPage and CResultWindow, the boxes ternary over itemBoxes and meldBoxes, and the meldBoxes push in CFuPage for 七対子. I will rewrap them to the clang-format layout so the real change stays readable. That rewrapping changes no behaviour.